The settings file guard now checks more than the bounded walk: a settings file must also hold only what JUCE writes there, and what JUCE would save from it must pass the walk. The test for good files does not exercise any of this. It never stores an audio set-up, the one value JUCE parses as XML again, and it never stores text that needs escaping. A guard that is too strict could move a user's real audio set-up or last-state path aside without any test failing. I want a test that shows such a good file is kept, read back unchanged and saved again in a form that still passes the check.

Today the good-files test writes only `filterState` and `shouldMuteInput` into the standalone file and `sizeRatio` into the editor file. It then runs the program, compares the state and expects no ".damaged" copies. The guard used to walk each value that could parse as an element. Now it checks the file's shape and walks what JUCE would save from it. That is stricter in new ways, and the test never reaches the value that matters most. The standalone's `audioSetup` is a whole DEVICESETUP element stored inside a VALUE, and JUCE parses it again when it asks for XML and re-serialises it when it saves. A false positive there would quietly reset someone's sound card choice on every start.

So I build a set-up the way JUCE's device manager writes it. It has a device type, input and output device names, a rate of 96000, a buffer size of 128, channel masks "1100" and "11", and two MIDIINPUT children with a name and an identifier. The card name goes beyond ASCII, using multibyte UTF-8 and typographic quotes, and it also contains angle brackets. That way escaping and encoding are both exercised inside a value that is itself XML. The MIDI names are derived from it. Next to it I store `lastStateFile` as a path with `<b>`, `&` and double quotes, as a plain attribute value that must come back byte for byte. I use devices that this machine does not have, because a test machine cannot be assumed to have any particular card. I expect JUCE's device manager to keep the set-up it read and write it back when the devices are missing. If it does not, the test will show that, and the expectation needs rethinking, not loosening.

After the run I parse the saved `audioSetup` and require it to be non-null. I compare it to a freshly built set-up with `isEquivalentTo`, passing false so that attribute order counts as well. I check that `lastStateFile` matches exactly.

Finally I run `SettingsFileGuard::check` on the standalone file with the standalone limits and expect `Verdict::passed`. This covers the round trip: the file JUCE has just rewritten must satisfy the shape check and the walk of what it would save. Otherwise the next start would throw it away. The earlier assertions that no damaged copies exist stay as they are.